The model checker only runs from the command line; on the desktop there is no way to check the model. A "Vérifier le modèle" command is wanted with the shortcut Ctrl+Shift+V. It should list findings in the messages pane without a box and count them in the status bar. Clicking a finding should take the caret to its line and highlight the pieces it involves. Without this, collisions and bad pinces are hard to locate visually.

Today the panes header declares the compile record but nothing for findings. There is startCompileRecord and endCompileRecord, which fill the message list and put time and count in the status bar. showModelFindings prints findings to standard error for the command line. The view highlights only the pieces of the caret's line via highlightedLine. A collision involves two specific pieces, possibly on different lines, so highlighting by line is wrong. The test wants highlightedLine at 0 while the finding's pieces are highlighted.

So the panes need to own the findings. listFindings appends them below the compile's messages and sets a status-bar count such as "Vérification: 2 constats". When there are none it shows "rien à signaler". highlightPieces stores per-piece looks, and highlightedPieceLooks feeds ViewState::pieceLooks, or returns nullptr so the caret line rules again. Clicking a compile message, or moving the caret, clears the pieces, and the next compile drops the findings and their status text. The panes header now needs vector and checks/model_check.h. Tests should pin down the list order, the status count, and the looks array after a click, and that it returns to nullptr when another message is clicked.